When pemvora-cli is given a first word that is no known subcommand, such as `pemvora-cli nosuch`, the error says only that a subcommand is required. It should name the word it did not recognise, while running with no arguments still says that a subcommand is required.

Today main calls app.require_subcommand(1). With that setting, an unrecognised first word probably never gets matched as a subcommand, and the parse fails with the plain "a subcommand is required" message. That is misleading, because the user did type a word. My plan is to relax the requirement to require_subcommand(0, 1) so a stray word ends up as an extras error. I catch CLI::ExtrasError ahead of the generic ParseError. If no subcommand was parsed and args[1] exists and does not start with '-', I print "There is no subcommand '…'". Otherwise I keep e.what(). Either way I follow it with the help text and return 2.

Relaxing the requirement means an empty invocation now parses successfully, so the missing-subcommand check has to move to after the parse. I use CLI::RequiredError::Subcommand(1).what() there so the wording matches the old message, and exit with code 2. In this test table I add two cases: {"nosuch"} must mention "There is no subcommand 'nosuch'", and {} must mention "A subcommand is required". Both are probably checked as bad usage, like the other rows.